The settings dialog relies on process-wide state it does not own. Its Disable.log path comes from a global data folder rather than the platform it is given. Its taskbar button is set up and torn down by the main form, even though only the dialog uses it. Dialog-only requests, namely "what is the dialog's window" and "refresh the edge captions", are relayed through the main form's host interface. The dialog should answer those requests and manage its taskbar button itself, and its data path should come from the platform. That makes ownership explicit and lets each piece be tested alone.

Today `disableLogPath()` builds its path from the global `DataDir`. The dialog calls free functions `TaskBarShow` and `TaskBarHide` in `FormShow`, `FormCloseQuery` and `WMMove`. `TaskBarInit` and `TaskBarDone`, however, run in the main form's `FormCreate` and `FormDestroy`. `IWorkAreaWatchHost` also carries `dialogWindow()` and `refreshEdgeCaptions()`, so the main form has to forward to the config form. `Proc_MonitorInitial` and `refreshEdgeCaptions` are plain public methods that the main form presumably calls on the dialog's behalf.

I'll move the dialog-facing calls out of `IWorkAreaWatchHost` into a small interface of their own, which the dialog implements. `WorkAreaWatch` will then take the dialog as a second reference. Returning `win32::fromHwnd(handle())` means the watch reaches the actual dialog window. I'll do the same for the display-change side: `Proc_MonitorInitial` becomes an override of a monitor-page interface, and `displayChange_` receives the config form. This is better than keeping the forwarding in the main form, which only grows the host interface with calls the host doesn't own. The taskbar list becomes a member of the dialog. It is initialised in `create` before `createWindow` and released in the destructor after `destroyWindow`, so the hide in `FormCloseQuery` still works while the list is alive. The main form drops `TaskBarInit` and `TaskBarDone`. `disableLogPath` takes the `Platform` and reads `p.data.dir`, and every caller passes `p_`.

Tests should check three things. The watch calls `refreshEdgeCaptions` on the dialog, not on the host. `disableLogPath(p)` follows `p.data.dir`. The move handler still hides and then re-shows the button when the monitor changes.